Once the AIS target table is full, every message from a station not yet in the table makes the table scan all of its entries to find the one heard longest ago, and it does so twice. On a busy channel with many new stations this cost repeats on nearly every message. Evicting the entry to replace should cost roughly the same however full the table is. The choice must not change: the entry heard longest ago, never the own station at entry 0, and the lowest index when several were heard equally long ago.

Right now `AisTargetTable::Evict` walks `heard_` from index 1 to `count_` in blocks of `kBlock` entries to get the smallest last-heard count. It then calls `FirstIndexOf` over the same range to find the first index holding that value. The block loops are written without branches so the compiler can vectorise them, and the comment says it plainly: once the table has filled, each new station scans all 2250 entries twice. Vectorising makes each pass cheaper, but the cost still grows with the table. I want the oldest entry to come from a structure that is kept up to date as entries are heard.

So the table gets an ordering of entries 1 to `count_ - 1`, an `AisEvictionOrder` held in `order_` beside `index_`, with the entry to evict first on top. Every write to `heard_` for an entry in that range has to update the ordering too. I am putting those writes behind one `SetHeard(index, seconds)`: it stores the count and, when `index >= 1 && index < count_`, tells the ordering. `Reset` currently writes 0 into `heard_` directly, and `Update` writes the seconds directly, so both go through `SetHeard`. `Init` clears the ordering next to `index_->Clear()`. It still zeroes `heard_` without going through `SetHeard`, which is fine because the ordering starts out empty.

I can't use a plain most-recently-heard list that moves an entry to the back. Keys don't only go up. `Reset` sets an entry's count back to 0, which should make it the first to go, and the local clock can step backwards, so a later message can carry a smaller count. The ordering has to handle a key moving either way, probably like a heap indexed by entry. It also has to keep the rule of the lowest index among equal counts. `Oldest` takes `heard_` so it can compare by the stored counts, and the tie on index must be part of that comparison, or eviction will differ from today's whenever two stations were last heard in the same second.

There is an ordering problem in `Update`. A new entry taken while the table is still filling does `count_++` before `SetHeard` runs, so it has to be added to the ordering with its count at that moment. That means working out `now` and `seconds` before the lookup rather than after it; they are still taken once and used for both the ordering and `lastHeard`. On the eviction path, `Evict` asks for `Oldest`, and `Reset` moves that entry to 0 in the ordering. `SetHeard` then moves it to the current count, so it drops to the end of the queue instead of being picked again straight away. Entry 0 never enters the ordering, which keeps the own station safe.

With the eviction scan gone, `FirstIndexOf` is only used to find MMSI 0 among free entries and entry 0. The hand-written blocking no longer pays for itself, so it becomes a plain loop and `kBlock` goes away. The header comment on `mmsis_` and `heard_` should stop talking about cache lines for the eviction scan. The header also needs the new include, the `order_` member and the `SetHeard` declaration.

Tests should fill the table to capacity and check which entry gets evicted. Cases to cover: the oldest goes first; the lowest index wins among equal counts; entry 0 is never chosen, even when it is the oldest; and an entry heard again moves behind the others. Other tests should cover a clock that steps backwards, a reset entry being the next one evicted, and `Init` leaving the ordering empty. Comparing against a reference linear scan over many random messages would catch drift between `heard_` and the ordering.